The documentation of `DecodeNameNodeContent` claims that on any record the generated message type accepts and that passes the address checks, the result matches the generated type's. That is not true, because the generated type accepts some records the strict decoder rejects. The comment should state the real relationship so callers and tests can rely on it.

The comment now says the strict decoder and the generated type give the same result on every record the generated type accepts that also passes the `ip`/`port` checks. But the strict decoder also fails on a known field carried with the wrong wire type and on a malformed varint. The generated type is laxer on both, so a record can be accepted by it and pass the address checks and still fail here. The claim is backwards. I'll invert it: the generated type is laxer on the wire type and the varint, and on every record that passes our checks both read the same values. I'll also name concrete examples of an invalid encoding (a length past the end, a varint past 64 bits) so "not a valid encoding" isn't vague.

The behaviour stays as it is. Only the contract's wording changes. The table test should match it. It needs failing cases whose `generatedAccepts` flag is true (at least the wrong-wire-type ones), so the test pins down exactly where the two disagree. It also needs a case for the variable-length integer overflow error text. Small `ok`/`bad` helpers keep that table readable.